The RS-485 link settings (baud rate, byte size, parity, stop bits, address length, address) are spelled out in several places: the device parameter set, the converter that decodes controller bytes, the program's own stored settings, and the list control's parity display. Each place carries its own copy of the names and choice texts. These copies can drift apart, so one shared definition is wanted. The list control's unused caption-hiding option should also be dropped.

The list control compares parameter names against the literal "PrtY" in ShowParityNames. The converter hard-codes the baud, byte-size, parity, stop-bit and address-length choice lists as initializer lists. NetRS485 repeats the same lists as colon-joined format strings. If one copy changes, the others no longer match. I'll move the names, choice arrays and parity texts into a shared ControllerLinkSettings header. The converter's fixed_choice will take a std::array, and NetRS485 will build its format strings from the same arrays, so its AddParameter now takes a std::string. NetRS485prg keeps only its parity codes and gets the texts from a small ParityTextOf helper. Here the list control needs only the include and kParityName in place of the literal. I'm also dropping SetCaptionsHidden, CaptionsHidden and the captionsHidden member from the control. ApplySpan then spans a caption row over all columns whenever the row has kRowCaption. Any remaining callers of the setter still need a look.

The risk is order. The array index is the byte code from the controller, so each array must keep the old order exactly. Tests should decode each byte value for each setting and check the text, with an out-of-range code still returning 0. They should also check that NetRS485's format strings equal the old literal lists, and that parity stored by NetRS485prg round-trips through Load.